When a scattered cursor walk misses the cache, it reads ahead the records of the next index entries. To gather their record numbers, it currently goes through the index one entry at a time, re-reading a leaf page for every entry it takes. A batch can hold many entries, so this does needless page work on every miss. I want each leaf read once for all the entries taken from it. The records read ahead must stay exactly the same: forward and backward, from any spot in a leaf, across leaf boundaries, and never past the range or the end of the index.

Today PrefetchAhead seeds FPrefetch with the current record and sizes the batch from the read-ahead count, capped by the cache minus the reserve. It then loops on tree.Next or tree.Prior, calling tree.ReadEntry for each position. It stops at the first key that KeyAboveRange or KeyBelowRange rejects, or when the batch is full. ReadEntry probably resolves the entry's leaf page on every call, so one batch looks up the same leaf over and over. That repeated lookup is the cost I want gone.

My plan is to take a run of entries straight from one leaf page. I fetch the page with index.GetPage(FIndexPos, entry.Page) and pull keys and record numbers until one of three things happens: the batch fills, the page ends, or the range check fails. A range failure ends the walk. I hold the page reference only inside a scope, so it is released before the next step. To cross to the neighbour leaf I still call tree.Next or tree.Prior rather than follow sibling links myself, because those steps make the checks a normal walk makes. I then continue from the entry they land on. I put the in-leaf loop in a small helper, templated on the range predicate, to keep the cursor code flat.

The edge cases are all about where the run starts. It starts at entry.Entry plus or minus one, which can lie one past the page's last key going forward, or at zero going backward. In that case no entry is taken, and the position has to rest on the page's edge entry so the tree step crosses over: keys going forward, 1 going backward. When entries are taken, the position ends on the last one. Going backward, a starting number above the page's key count means a stale position. I raise RaiseIndexCorrupt for it, as ReadEntry would. After a tree step I start on the landed entry itself, not the one beyond it.

The test should cover a cold cache at every step, by calling FreeBuffers before each read. It should walk an index whose entries span at least two leaves, forward and backward, with and without a range. After each step, IsReadAhead must be true for exactly the slots of the next batch of entries in walk order, starting at the entry just read. That checks the run boundaries inside a leaf, the crossing between leaves, and the stop at the range or the end.